Tests and the command-line client each spell out the service's command codes as bare hex numbers or as their own private constants, such as 0x0200 for supply enable and 0x023C for SPI transceive. They should all use the service's single command table. Then a renumbered or added command cannot leave one copy silently out of date.

The AES target test powers the simulated board by calling the client with literal codes: 0x0200 to turn the supply on, 0x0204 to open the clock gate and 0x023D to enable SPI. It then sends the block with 0x023C. Only the trailing comments say what these codes mean. The simulator and bus tests keep their own constexpr lists of the same codes, and the CLI table hardcodes them again. The cause is plain duplication. Nothing ties these numbers to the table the service dispatches on, so a mismatch would only show up as a confusing status failure.

I'll include the shared commands header and alias its namespace as cmd. I'll swap each literal for the named constant: nut_set_voltage_enable, nut_clock_enable, spi_enable and spi_transceive. I'll leave the payload layout alone: the rx_len byte at index 6 and the block copied from offset 8. A local constant list in this test would only add one more copy, so I'm not using one. Behaviour must not change. The existing expectations should still pass, with a status of 0 on every call and the same encrypted reply, which confirms that the named codes match the old numbers.